The benchmark harness loads later worlds by changing into their folder and muting process-wide standard output. The loaders now take a file source, a mesh store and a log stream. The harness should load worlds from a folder by path and keep their diagnostic lines out of the report, without these global detours.

Right now loadForFrames wraps every load in inFolder plus QuietStdout. The first world goes through initScene, which sets the fixed lighting state. Every other world goes through the no-argument loadWorld, which reads by name from the working directory and prints to stdout. The loaders have since gained explicit inputs: a WorldLoad built from a WorldSource, a MeshStore and a FILE* log. The bench therefore needs one stream that discards lines, to hand to loadWorld, isBlocked, readHeights and computeNormals. I'll declare quietLog() in this header and back it with a single static handle on /dev/null that is opened once and shared. Reopening it per call would leak, and a handle that is never closed costs nothing for a run.

initScene still works only from the working directory, so the first world keeps inFolder and QuietStdout. I'll reword the loadForFrames comment to say so. Later worlds use a FolderWorld with game.meshes, because frames draw those meshes for the whole run. The load benchmark instead takes a fresh MeshStore each iteration and frees textures through load.textures. A test should check that both world paths fill rows and cols, and that nothing reaches stdout.